The same routine for flushing a folder's entries to disk exists twice: once as a private helper next to the atomic file writer, and once as a private helper in the folder-filling code. Keep one shared copy so both callers behave identically and cannot drift apart.

Right now this file has a file-local syncFolder near writeAll. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. The folder-filling code has an identical private copy. It calls that copy on the hidden folder before renaming it over the target, and on target.parent_path() after a successful rename. Two copies of a durability primitive is a maintenance hazard. I could leave one as static and have the other file include it somehow, but the clean route is to make this file's version a public platform function. Its declaration goes in the platform header, and the comment about failures being unactionable moves there with it.

So in this file I move syncFolder below writeFileAtomically inside namespace platform and give it external linkage. The body stays the same. In the other file I delete its copy and call platform::syncFolder at both sites. The behaviour keeps swallowing open and fsync errors, which is intended. A test should check that both the fill path and the atomic write still leave the folder synced. It should also check that a nonexistent folder is a no-op rather than a throw. I should probably grep for any other local copies.